The History window reads the whole journal, and works out its Summary, on the main thread. With a large or slow journal the window stops responding while it reads. It should stay responsive while it loads. The end-to-end tests that check the History window after a flash or an unreadable journal must keep passing once loading happens in the background.

These end-to-end tests check the History window right after an event, without letting the event loop run. After a run finishes, the test checks straight away that `history->model()->rowCount()` is 1. After clicking `historyButton` on a garbage journal file, it checks straight away that the `historyCount` label starts with "无法读取记录：". That only works while reading is synchronous. Once the journal is read and summarised off the main thread, the rows and the failure text probably arrive later, through a queued signal. An immediate check would then race with the reader and fail now and then.

I'll switch both checks to their polling forms, `QTRY_COMPARE` and `QTRY_VERIFY`. They spin the event loop until the condition holds or the default timeout runs out, so the expected values stay the same and only the waiting changes. I could instead wait on the window's reading state before each check. But the polling macros need nothing new from these tests and also cover any later refresh. The error path needs the same wait, because the failure message has to come back from the reader as well. The rest of each test, such as the last-update text under the chip table and checking that the garbage file is left untouched, still needs a look to see whether it also depends on a finished read.